Trajectory runs on a circuit always start from |0…0⟩ and cannot make a gate depend on earlier mid-circuit measurement outcomes. Users want to pass their own starting state to `run_trajectory`, and to give `conditions` that run unitary gates only when outcomes measured earlier hold. Bad input must fail with clear messages about the gate, the measurement and the state width.

Today `run_trajectory` in the Python layer builds a fresh `StateVector::create(num_qubits)` and calls `run_circuit_trajectory` with only seed and trajectory index. Nothing lets a gate be skipped based on the measurement record, and the caller cannot supply a starting state. I am adding `conditions` and a given state on the binding side, and a `GateCondition` span through `noisy_items`. Every new way this input can fail needs wording, and this messages file in the `vantelo::sim::msg` namespace is where user-facing error texts live. So I'm writing them here rather than building strings inline in the checker or the binding.

The cases are: a condition naming a gate index at or past the gate count; a condition on a gate that isn't a unitary, such as a channel or measurement; two conditions on the same gate; a condition reading a measurement index that isn't earlier than the gate; and a loaded state whose qubit count differs from `num_qubits`. Each takes only `std::uint64_t` values formatted with `num`, and each needs a matching declaration in the header. Tests should pin each message's trigger: an out-of-range gate, a non-unitary target, a repeated gate, a forward reference, and a mismatched state width raising ValueError.